The virtual-key code constants live under the platform layer, but the resource definitions, player logic and tests that build accelerator tables and match key codes have no real need for the platform layer. These constants should belong to the resources side, so that key-code users stop depending on the platform layer. Key behaviour must stay exactly the same.

Right now the window host includes the platform virtual-key header. In ClientArea::event it uses the unqualified VK_MENU to decide whether an Alt-held key becomes WM_SYSKEYDOWN/WM_SYSKEYUP or plain WM_KEYDOWN/WM_KEYUP. Other code that only needs key codes pulls the same header in as well: the player accelerator table in PlayerResources, ChoiceKeys, and the test resources. Some of them lean on `using namespace platform` to get at it. Resource definitions should not have to reach into platform for plain integer codes, so the header moves to resources and its constants go into namespace resources.

In this file I replace the include and qualify the constant as resources::VK_MENU. I choose explicit qualification over a using-directive so the origin stays visible. Platform also has Windows-like names such as WM_KEYDOWN, and mixing a namespace in could make lookups ambiguous. The Alt/Menu rule has to stay the same: pressing Alt on its own still produces WM_KEYDOWN. Every other includer changes the same way, including DialogHost, VNPWindow, ChoiceKeys and the tests. Existing key-routing tests should still pass, and the build should confirm that no old header path is still referenced.